The DateBar scroll bar helper reports "no move" as -1 inside a plain int. Every caller has to test for a negative value and then cast the result back to a move code. The lookup should state in its return type that there may be no move, so that misuse is harder.

At the moment ScrollBarMoveCode maps scroll codes 0 through 4 to kMoveDayBack, kMoveDayForward, the page moves and kMoveToday. Any other code gives -1. OnScrollBar checks `code < 0`, then does a static_cast back to MoveCode before calling MoveSelection. That -1 is a sentinel placed in the same value space as the real codes. It also forces a cast that would accept any int without complaint. I want the declaration to return std::optional<MoveCode> and the header to include <optional>. I considered adding a "none" enumerator to MoveCode, but that would make every other MoveCode consumer handle a value that means nothing to them. The optional keeps the absence local to this one lookup.

The implementation returns std::nullopt where it used to return -1. OnScrollBar then tests `!code` and passes `*code` without any cast. Codes such as SB_ENDSCROLL (8) still move nothing, and the early return still skips the date commit and the SetScrollPos reset. Other callers of ScrollBarMoveCode probably need a look. The test should check that ScrollBarMoveCode(4) still equals kMoveToday and that ScrollBarMoveCode(8) is empty rather than compared against -1.